The core now needs three things from whatever window layer it runs on. It must be able to open the search ("finder") window and get back the hit the user picked together with the options used. It must be able to relabel menu items, not only enable or grey them. And it must be able to show a plain informational message that is not an error. The Win32 and Qt front ends are getting these. The test double must support them as well, so that core tests still build and can drive a finder session, pick a row and check what was shown.

Today the fake window layer mirrors the `WindowLayer` interface. It answers modal dialogs from scripted queues such as `clut_texts` and `params_answers`. It records what the core did: `errors`, `opened_documents`, and the `menu` map of enabled states. When a queue runs dry it bumps `unanswered_dialogs` and returns nothing. The interface is gaining `set_menu_text`, `run_finder` and `show_message`, probably as pure virtuals, so the fake has to override all three or the tests stop compiling. The real layers get matching overrides: a `MIIM_STRING` update and a message box on Win32, and `QAction::setText` and a finder dialog on Qt.

The finder is the interesting part. I could copy the existing pattern and keep a queue of ready-made `FinderAnswer`s, but then tests would never run the real scan. Instead each `FinderScript` holds the `FinderOptions` to "type" and an optional row index to "double-click". The fake calls the shared `run_finder_scan` with a `search::Observer` that collects hits. It formats each hit with `finder_hit_text` into `finder_rows`, and keeps the end line from `finder_end_text` in `finder_status`. A test can then check exactly what the user would have seen, and the answer it gets back is a real hit paired with the options used.

Edge cases matter here. With no script queued, the fake records the request, counts an unanswered dialog and returns nullopt, as the other dialogs do. A script whose `choose` is nullopt means the user closed the window. An index at or past the number of hits also returns nullopt rather than reading out of bounds. `finder_rows` is cleared at the start of each scripted run, so it holds only the last finder's list. `set_menu_text` stores into a separate `menu_texts` map, so that map shows only items whose text the core actually changed. When `record_calls` is set it also logs "menu text <id> <text>". `show_message` goes into its own `messages` vector, so tests can tell information apart from `errors`.

Tests should pin down that each finder call appends to `finder_requests`, and that rows and status match the scan for the given options. A chosen row should come back as that hit with the script's options, and an out-of-range choice should yield nothing. Relabelled menu items should land in `menu_texts`, and informational messages should never show up in `errors`.